Every field of the parameter sheet is described again in several places. There is the window's control enum (Text1…Text16, Combo1), the report's field tables, the study-file name table, the zero-value refusal checks and the execute-time reread. Each of these keeps its own pairing of control, PanelField, caption, unit and order. Adding or renaming a field means editing all of them in step, and they can quietly drift apart. The sheet should address fields by the panel field they hold, and every consumer should draw a field's facts from one shared description. Behaviour should not change.

Right now the sheet identifies a field with a FieldRef made of a Control (the window's control names, with Text2, Text3, Text6, Text7, Text15 and Combo1 treated as per-row arrays) plus an element. It stores texts in two 17-slot arrays indexed by the control. The report and the study parser then translate from Control to PanelField through their own tables. The report has kPanelFields, kRowFields and a big fieldValue switch. The study parser has kNames. refusalReason hard-codes the order of the zero checks and their captions, and prepareExecute rereads each control by hand. Five copies of the same mapping is the real problem.

I'll make FieldRef carry a PanelField directly and size the text arrays from the enum, using the last value, InitialTheta, plus one. isRowControl goes away, and rowness comes from the field description. The facts then move into a single field registry header. It holds caption, unit, display pattern, whether the field shows as a plain number after an edit, its study name and whether it may vary, its position in the zero-refusal order, and whether execute rereads it. Consumers look up fieldSpec, fieldNamed or fieldRegistry instead of keeping tables. I could have kept Control and just added one mapping table, but then the sheet would still speak a vocabulary that nothing else needs.

The comment text (Text1) and the failure mode combo have no PanelField in the old tables, and the sheet still has to address the failure mode per row. How that field and the comment are represented in the new enum needs a careful look, and so does the textSlot routing. The comments about the failure mode's text raising nothing need rewording. Tests should pin the refusal message order (fc, εc, layer, t, sm, Ec, sby, τby, then s, Ar, Er per row). They should also pin that axes is reread before any row, so that usedRows is correct, and that study names parse exactly as before, including rejecting names for fields that don't vary.